The time format option is a bare integer today: 0 means clock time "HH:MM", 1 means whole minutes, and that meaning lives only in a comment. Code and tests write magic numbers such as TimeFormat = 1. Give the option a named set of values so readers and the compiler can see what each setting means. Files must keep storing 0 and 1 as before. A hand-edited value outside the list must still load and be kept as it is.

TViewOptions holds TimeFormat as an int32_t defaulting to 0. The options code reads and writes every key through separate readBool/readInteger and writeBool/writeInteger helpers, each named one call at a time. I want a scoped enumeration with int32_t as its underlying type, with Clock = 0 and Minutes = 1. Because the enum is backed by int32_t, an out-of-range value such as 7 from a hand-edited file still converts through TimeColumn(7) without loss and can be written back unchanged. That is why I keep the enum open rather than clamping to the two named values. Since this changes a field's type, I am also folding the per-key calls into one table of keys and member pointers, using a variant over bool, int32_t and TimeColumn fields. The conversions to and from integers then happen in one place. The table also records that ShowLabel_Formula_Depth is written only when needed, so default files still hold just ten keys.

In this test file, every assignment of 1 to TimeFormat becomes TimeColumn::Minutes, and the ValueForms case for "TimeFormat=1" must now produce Minutes. The file text itself stays "TimeFormat=1", which pins down that the on-disk number is unchanged. The dialog tests need the same change, using TimeColumn(7) for the unusual value. The round-trip and in-place rewrite tests should keep passing byte for byte.